When the workbook export finishes, "Export finished." is written straight into the status line, the same way other status messages are written. A status message set like this can be overwritten or left stale by whatever run currently holds the line. Posting these messages should respect who owns the line. Exports, clears, chi-square results and state exports should all report the same way.

Today onDepthProfilesExported sets m_ui.statusText directly after a null check, and so do clearResults, onChi2Computed and finishStateExport. Run starts and ends are now tracked through a start token: run_analysis_with_config takes the status line when a non-live run begins, and run-end notices are queued against m_runStart. A plain setText from an export callback skips that step. The run bookkeeping then still thinks the line is its own and could probably replace a finished export's message with a stale run status.

I'll route these messages through one helper, tellInStatusLine. It calls takeStatusLine and then sets the text, keeping the null check inside. Patching each call site with its own takeStatusLine call would repeat the same two lines everywhere, so a helper is cleaner. QLabel is then no longer used directly in this file, so its include goes.

The warning path, a QMessageBox on failure, stays as it is. A test should check that after the export finishes, statusText reads "Export finished.".